When the deal rater scores the boards for one imagined opponent hand, it asks for every board's table row in a single burst before rating any of them. With many boards per opponent, those requests pile up at once. Early rows can be evicted before they are read, and the later ones queue behind a flood of outstanding misses, so rating still stalls on memory. The rating results must stay exactly the same. What is wanted is that the row fetches overlap steadily with the rating work, so simulation throughput improves.

Right now the per-opponent rating loop in FastDealRater does two passes. The first calls PrepareBoard for each board and immediately issues __builtin_prefetch over the whole row, one request per 32 bytes up to FastEvaluator::kRowStride. The second pass calls BestStrength for opponent and seat on each board and counts holds. So up to kMaxBoardsPerOpponent rows are requested at once, all long before the first one is read. That oversubscribes the miss-handling slots, and the later requests either get dropped or wait. When a batch is large, the first rows may already be gone by the time the rating pass reaches them.

I'll turn this into a sliding-window software prefetch. Preparing the boards stays a separate first pass, because it is cheap and gives me the row pointers up front. Then I request the rows for the first min(count, distance) boards. In the rating loop, before rating board i, I request the row for board i + distance if it exists. I'm picking a distance of 8 as a compromise: it is long enough to cover a trip to the outer caches, and short enough not to flood the outstanding-miss slots. The per-row prefetch loop moves into a small static helper so both call sites share it. Another option would be to interleave PrepareBoard with the rating as well, but keeping preparation separate keeps the window logic simple.

For edge cases: when count is smaller than the distance, the std::min bound keeps the warm-up in range and the in-loop guard never fires. Prefetches never fault, but I still keep the indices within the prepared array. Nothing about the results changes, so a test should check that Held() matches the plain evaluator for batch sizes below, at, and above the distance. Throughput is a matter for benchmarking, not unit tests. The header comment needs updating to match.